On the worksheet report, the loan-terms heading row has its first label, "Term", clipped. The word measures only a hair wider than its cell, so a cut that no reader could see on paper still drops letters. The same thing happens wherever a text overshoots its tab cell by a fraction of a point. Text that overflows its cell by less than half a point should print in full. Text that is clearly too wide should still be cut to the room it has. The worksheet's heading row should then read cleanly, both with real data and on the demonstration sheet.

Today a tab cell cuts its text as soon as the measured width goes past the room, which is the width minus twice the margin. Floating-point tolerance is the only slack it allows. On the worksheet's second page, the row that starts the loan-terms block comes out with its first label damaged. That is why the test only checks the end of p2[42], "180 Rate 7.25 FICO Fees: 3 Description Amount Financed Points", and never checks its start. The comment there even calls the label out as checked "at its end". So the test works around the defect instead of stating what the line should say.

The cause is that "Term" in Times New Roman 10 measures a little over its 0.30-inch cell. The overshoot is far below anything visible, but the rule is strict, so a letter goes. I could widen that one cell in the worksheet layout. That would move the columns after it, and it would fix only this one place. The same hairline overflow shows up elsewhere: the boarding sheet's disbursement line loses the last letter of "Prairie Credit Union", which is 0.39 pt wider than its cell. The better fix lives in the writer's cut rule. Text that overflows its room by less than half a point is not cut. Half a point is small enough to be invisible on the page, and large enough to absorb rounding in the font metrics.

The edge cases belong in the writer's own table test. Text that fits exactly must still print whole. Text 0.49 pt too wide prints whole, and 0.51 pt too wide loses a character. Text half a character too wide is still cut, so the tolerance never lets a real overflow through. A ZIP+4 far too wide for its cell still comes out as "1234". The no-room and margins-wider-than-the-stop cases still print nothing. The old case of a 0.55 cell with 0.025 margins, which used to yield "ABCD", now yields "ABCDE", because five characters overflow by only 0.006 pt. That case has to be updated. I also want "Term" and "Terms" at Times New Roman 10 in a 0.30 cell, so the worksheet's exact situation is pinned in the writer: the first prints whole, the second is cut back to "Term". The table needs a font and size per case, and xPos should be checked against the measured width of the printed text, not a fixed monospace count.

In this worksheet test, the second-page expectation can now be exact. The element that was p2[42] becomes the literal "Term 180 Rate 7.25 FICO Fees: 3 Description Amount Financed Points", and the separate ends_with check goes away. The comment should explain that "Term" fills its cell exactly and is not cut. The rest of the 35 lines from index 14 to 49 stay as they are.

The demonstration worksheet, printed when there is no data, has the same heading row with empty values. It should now produce the line "Term Rate FICO". That is probably a line the old rule broke by clipping "Term". I will add a check for it beside the zero-total and zero-ratio checks.

Beyond these tests, other reports whose expectations recorded a hairline cut need a look, since their output will change. The boarding sheet's disbursement line is one I already know of. Any other report with text just over its cell would shift the same way, and their tests should be updated to the full text rather than loosened.